The degree-to-radian conversion factor is written out separately in many places. The taxi-sign builder and several other scenery generators each declare their own local constant, and others spell it as pi/180 or as a bare literal. These copies can drift apart or be mistyped. There should be one shared definition of the factors in both directions, and every user should rely on it, with results unchanged.

In the taxi-sign builder, an anonymous-namespace kRadiansPerDegree of 0.017453292519943295 converts a sign's longitude and latitude before GeodeticToLocal. It also converts the turn, which is sign.direction minus 90 wrapped into 0 to 360, before it goes to RotationZMatrix4. The terminals, jetways and airport-record files carry the same private constant, and the airport-record file also has a degrees-per-radian twin. Other places write kTmPi / 180 inline or pass bare literals to ScaleAngles. I will define kTmDegreesPerRadian and kTmRadiansPerDegree once, next to kTmPi in the shared geodesy header. A static_assert there checks them against 180 / kTmPi and kTmPi / 180, so no copy can drift.

Replacing kTmPi / 180 with the shared constant keeps values identical only if that division rounds to the same double, and the static_assert guards exactly that. Each file switching to the constants needs to see the geodesy header. This file probably already has it through its use of GeodeticToLocal, but a couple of other files need the include added. kTmAirportPdDegToRad becomes an alias for the shared constant. A test should check that sign placements and the angles from CompassFromTapAngle come out exactly as they did before.